The game has no way for the player to pause it. P, a pause button, or minimising or hiding the window should stop the clock and cover the board until the player resumes. A pause must not end early because another window that also stopped the clock has closed.

Today PauseClock stamps pausedAt_ with clock_() if no pause is already running, and ResumeClock returns early only when pausedAt_ is empty. So one pause flag serves every caller. Another window pauses the clock this way. If I let the player's pause call the same pair, closing that other window would restart the clock while the player's pause is still on, and the reverse would happen too. A plain counter could also break: an extra resume from one source would unbalance it.

I plan to keep a bitmask of holders, pauseHolds_, with one bit for the window and one for the player. HoldClock records pausedAt_ only when the mask goes from empty to non-empty. ReleaseClock does nothing for a hold that is not set, clears the bit, and moves the start time on only once no bits are left. PauseClock and ResumeClock become wrappers for the window hold. Tests should pin down the overlap cases: window then player, the window released first, and a double release.